After compressing, the document keeps no record of how good the result was. The status bar therefore can't report PSNR or SSIM, and the view can't show that figure. Compressing toward a goal (a target PSNR or size) is run from the view, so its outcome is not reported through the document. That code can't be tested without the GUI, and it can't run off the UI thread cleanly. Saving as BMP or PNG always writes the original, even while the reconstruction is on screen. The wanted behaviour:

- The document runs goal-driven compression itself, and the long part can run on a worker thread.
- It reports whether the compression succeeded, was cancelled, could not reach the goal (with the nearest reachable value), or failed.
- It remembers PSNR and SSIM.
- It can save the reconstruction when the user is viewing it.

Right now CompressImage runs CWvtComp over a copy of the original. On success it hands that copy and the compressor to TakeCompression, and nothing about quality survives. Meanwhile the view has been driving CEncoder itself, with background-job and option-dialog code. The view is moving to a status-text helper and a file-commands helper, so the document is where that compression logic should live. The header no longer needs to pull in CEncoder.h, only EncodeGoal.h, so I include CEncoder.h in this source file instead.

I'm splitting the goal-driven compression into two halves. RunCompression only reads m_pOriginal. It builds a CEncoder from the settings and goal and runs it with the progress callback. On ok, it stashes the compressor, the reconstruction, the settings, the goal and the PSNR in a pending object. It computes SSIM there too, because CSsim::Compare is costly and should stay off the window's thread. TakePendingCompression is the quick half on the owning thread. It moves the pending result out, calls TakeCompression, and only if that succeeds adopts the settings, goal, PSNR and SSIM as the document's. Compress simply runs both in turn and downgrades ok to failed if taking the result fails. I considered having the worker call TakeCompression directly, but that would mutate the document while it is being drawn, so the split is needed.

For the other outcomes, cancelled carries no message. Unreachable takes the encoder's message, or if that is empty it builds one from GetNearest. The nearest value is shown in dB with two decimals for a PSNR goal, or in KB with one decimal otherwise (bytes divided by 1024). Anything else is failed with the encoder's message. RunCompression clears any stale pending result first and returns the default outcome (failed) when there is no original. If CSsim::Compare fails I fall back to 1.0 rather than leave garbage.

CompressImage also records quality. It reads PSNR and SSIM against m_pOriginal before moving the reconstruction away, and sets m_bHasPsnr only after TakeCompression accepts it. ResetDocument drops any pending result and clears the PSNR state, because an open or a .let load has no reference to measure against.

For saving, I add ImageToSave. It returns the reconstruction when the view has asked for it via the save-reconstruction flag and a reconstruction exists. Otherwise it returns the original, which after a .let save is what the file decodes to. Both SavePngFile and SaveBmpFile go through it, and the PNG write now gets m_saveProgress. OnSaveCommitted resets the flag, so each save must ask again. I still need to check whether a failed save, which never reaches OnSaveCommitted, should also clear the flag.

Tests should cover these points:

- Compress with a reachable PSNR goal returns ok, leaves HasPsnr true, and stores a PSNR matching the outcome, with SSIM at or below 1.
- An impossible goal returns unreachable, a non-empty message, and an unchanged document.
- A progress callback returning false yields cancelled with nothing changed.
- TakePendingCompression with nothing pending returns FALSE.
- After ResetDocument, HasPsnr is false.
- With the reconstruction flag set, a BMP save writes the reconstruction's pixels, and the next save writes the original again.